Translating a large form walks every owned component and child control. For each object the walk looks the object up in the visited list and then, when it has not been seen, hashes and probes the table a second time to enter it. Every level of recursion also carries seven arguments and re-reads the shared handler cache. On forms with thousands of objects this per-object cost adds up. The walk should do less work per object. Its results must not change: the same objects are translated once each, in the same order, with the same skipping rules.

Today ReplaceCom calls list.Contains(object), works out the class facts, translates the hint, sets the font, runs the handler, and at the end calls list.Add(object). Add runs Slot again, which mixes the pointer bits and probes linearly, so every newly visited object pays for two probes. ReplaceComOwned and ReplaceComSon recurse through ReplaceCom and themselves, passing code_page, seq_no, font, replace_font, query and list at every step. Each ReplaceCom also reads walk_handlers afresh, even though only the outermost walk installs or removes that cache.

The obvious fix is to remember the free slot that Contains found and write the object there in Add. That is only sound if nothing changed the table in between. Between the lookup and the entry, GetDisplayValue on the hint and the class handler can both run a nested walk over the same list. That walk may enter other objects, enter this very object, grow the table, or clear it. So I give the list a version counter. It goes up whenever an object is actually entered, on every Rehash (which covers growth and, probably, Reserve), and on Clear. Add with a place writes directly only when the place carries a real slot and the version still matches. Otherwise it falls back to the ordinary Add, which probes again and does nothing if the object is already there. Contains records a slot only when one more entry would not trigger growth, that is when (count_ + 1) * 2 fits in the table. An empty table yields no slot. An Add of an object that is already present leaves the version alone, so a harmless repeat does not spoil a pending place. Slot and the two new members move inline into the header, since they run once per object.

For the arguments, I bundle them into a small walk-step object local to this file. Com, Owned and Son then recurse on one implicit pointer, and walk_handlers is read once when the step is built. The class facts are still copied rather than referenced, because a nested walk can change the cache's contents. Only the pointer to the cache is fixed for the walk, not what it holds. The public ReplaceCom, ReplaceComOwned and ReplaceComSon keep their signatures and just construct a step. ReplaceCom gets a null query, as before, because it never consulted one.

One thing needs a look. The recursion used to go through the member ReplaceCom. If that member is virtual and something overrides it, the override would no longer be reached from inside Owned and Son. I need to check the class declaration and any subclasses before relying on this.

Smaller pieces come along for the same per-object cost. GetDisplayValue's free function becomes inline in its header and its out-of-line definition goes away. The tree-view flattening keeps a node count through insertions, so it can skip the counting pass unless a deletion invalidated the count. TTabSheet::SetText takes its string by value and moves it on.

The test should pin down the place contract rather than timing. Enter 40 objects, look up a fresh one with a place, then do something in between before Add at that place. The cases are nothing, adding the object itself, adding 300 others so the table grows, a large Reserve, and Clear. Each time the object must end up entered exactly once, the count must be one more than the entries other than the object, and the earlier entries must all still be there: 40, or 300, or none after Clear.